When no library path is given, the KeePass library finder checks the process's current folder before any of the known install folders. That means whatever folder the user happens to be in, such as downloads, can decide which library's code runs while the master password is being handled. Automatic discovery should never use the current folder. A library path the user names as a bare file name should always mean that file in the current folder, never a same-named library found through the system's library path.

Today FindKeePassLibIn takes a currentDir and first checks it for KeePassLibC32.so, then KeePassLib.so. If either exists, it returns the bare name. Only after that does it walk the folders from KeePassLibSearchFolders. FindKeePassLib passes QDir::currentPath() as currentDir, so an unattended load can pick up a file from wherever the user is standing. I want to drop the currentDir parameter entirely rather than pass an empty string. Then no caller can reintroduce the current folder by accident, and the signature says what the function does. Callers and tests that pass two arguments need updating, along with the header comments describing the search order.

LoadKeePassLib has a related gap. A bare name is prefixed with "./" only when QFileInfo says the file exists in the current folder. Otherwise the bare name goes to dlopen, which searches LD_LIBRARY_PATH and the system folders. So the same user input means different files depending on what happens to exist. I'll prefix every non-empty bare name with "./" unconditionally. A missing file then fails through the existing "Cannot load %s" prompt instead of loading something else. Paths containing a slash and the empty path behave as before.

Tests should check three things. First, a candidate in the current folder is ignored by FindKeePassLibIn and FindKeePassLib. Second, folder order and the C32-before-plain preference still hold, with empty entries skipped. Third, a bare name absent from the current folder fails to load even when a library of that name is on the system path.